Several places decide a wizard type's family by its first three characters, and each one repeats the same truncate-and-compare steps. One of them, the TKL check in the KFZ wizard data, may treat letter case differently from the rest. The family test should be one rule, applied the same way everywhere, so the places cannot drift apart.

Today `Olm_KfzWizData::IsTkl` copies `m_wizType`, truncates the copy to three characters and compares it to `kWizTklPrefix` with `Same`. `Olm_WizMain::HasTypePrefix`, `FormPageName` and the data-file lookup in the data reader each repeat the truncation and then call `Compare` with `kNoCase`. I still need to check whether `Same` ignores case. If it does not, `IsTkl` disagrees with the other places for a type such as "TKL…". I am putting one prefix helper in shared code and routing every site through it. I prefer that to patching `IsTkl` alone, because the duplication is what lets the places drift.

While I am at it, the data-file lookup becomes a public static `Olm_Data::DataFileName`, and its file-name constants move into the shared constants. The rule for which file each type gets is unchanged. Tests should cover an upper-case type, an exact three-letter type, and types shorter than three characters or empty, which must not match. They should also check that the korvo4 family still picks the hsx11 file.